When the game starts on a machine with no display to connect to, for example over SSH without X forwarding or with DISPLAY unset, SDL's video start does not simply fail. SDL goes on to its text-mode drivers, such as aalib or caca, and the game draws itself in characters on the terminal. The game should instead refuse to open video and say plainly why: no display could be opened, and either DISPLAY is not set or the named X display did not answer. A driver the user sets explicitly through SDL_VIDEODRIVER must still be honoured.

Today SDLDisplay::Init starts video with SDL_InitSubSystem(SDL_INIT_VIDEO) if it is not already running, and it copies SDL_GetError into mErrorString on failure. The platform constructor starts video earlier with SDL_Init(SDL_INIT_VIDEO). Neither names a driver, so SDL walks its whole list. When X11 and the framebuffer drivers fail, that walk ends at aalib or caca, and the "no display" path never happens. Because two places start video, the driver choice belongs in one shared function. The platform constructor calls it after SDL_Init(0), and the display's Init calls it again. On that second call, if the first one started video, SDL_WasInit makes it return at once.

SDL takes the driver name only from SDL_VIDEODRIVER when it starts, so I set that variable to each graphical driver in turn, in SDL's own order, and stop at the first that starts. I then unset it so no one else sees it. I keep fbcon, directfb and the others rather than trying only x11, so console setups that work now keep working. A name this SDL was built without just fails and the loop moves on. If the user already set SDL_VIDEODRIVER, I do not touch it and make one plain attempt with SDL's own error. I also skip the variable when it is empty, since an empty value names no driver.

For the message I keep the first driver's error, which is probably the X11 one and the most telling, rather than the last. I add whether DISPLAY is unset or which display failed to answer. I also hand the message to SDL_SetError so that later SDL_GetError calls report the same reason. An error string SDL leaves empty becomes "no reason given". The declaration goes in the header, which needs <string>, with a comment saying text-mode drivers are never chosen.

A test should run with DISPLAY and SDL_VIDEODRIVER both unset. It should check that the call returns false, that the error mentions "DISPLAY is not set", and that SDL_VIDEODRIVER is unset afterwards. With SDL_VIDEODRIVER set to some driver, the variable should be left exactly as the user set it. A second call after a successful start should return true without starting video again.